Long recordings made at high sample rates cannot be loaded back. The fixed 1 GiB sample cap rejects them when read or resampled. Every take the recorder can save, up to 20 minutes of stereo at any supported rate, should reload. A header must still not be able to force an unbounded allocation.

Today both read_wav_clip and resample_linear compare against the single constant kMaxWavClipSamples, which is 2^28 samples. That works at 48 kHz, where it covers 46 minutes of stereo. At 192 kHz, though, 20 minutes of stereo is 460,800,000 samples, well past 2^28. So a take the longest recording ring can hold fails to load. I want the cap to depend on the target rate: the larger of 2^28 and 2·20·60·target_rate. A file's own header still can't raise the limit, because only the caller's target rate feeds into it. Raising the constant globally would bloat the limit for low rates, so a function next to the constant is the better fit. The constant stays as the floor.

Both call sites need updating: the decode limit and the resample check, including its error text, which should report the computed maximum. The fuzz test should assert against the per-rate cap. The cap test should pin max_wav_clip_samples at 48000 to the constant and at 192000 to 460,800,000. It should also check the exact error messages at 48 kHz and at kMaxWavSampleRate, which allows 1,843,200,000.